The export command can only write its pcapng to a named file, so it cannot be piped straight into another program, e.g. `kelp-capture export LOG --out - | tshark -r -`. We want `--out -` to send the file to standard output byte for byte, with no text translation. Ctrl+C must end an export even while it is blocked on a pipe whose reader isn't reading. Export should also refuse to write into a directory or onto a device such as NUL or a serial port, without opening that device to check, since merely opening a port can change its lines.

The Windows platform file code can read modification times and delete files. It has nothing that says what a path names. It has no way to tell whether standard output is a console, and no raw write to standard output. The export mode needs all three to support `--out -` and to refuse bad targets. The header declares them for both platforms, and the POSIX side gets its own versions built on stat, isatty and poll. On Windows I need to add `path_kind`, `standard_output_is_terminal` and `write_standard_output`.

For `path_kind`, the hard case is devices. NUL, CON and COM3 (or `\\.\COM3`) have to be recognised without opening them, so CreateFile is ruled out. GetFullPathNameW is pure string processing, and it returns a reserved device name in the `\\.\` namespace. So I resolve the path into a 32768-character buffer and, if the result starts with that prefix, answer Other. After that, GetFileAttributesW separates Missing, Directory, anything flagged FILE_ATTRIBUTE_DEVICE (Other) and RegularFile. If the attributes can't be read I report Missing, as the header says. Creating the file later then produces the real error message. `standard_output_is_terminal` is just whether GetConsoleMode succeeds on the stdout handle. The caller probably uses it to avoid dumping binary into a console window, but that still needs a look on the export side.

The write is the delicate part. A WriteFile into a pipe blocks until the reader drains it, and Ctrl+C does nothing to wake it. POSIX can poll for POLLOUT together with the interrupt descriptor and then write at most PIPE_BUF bytes. Windows has no equivalent readiness wait for an anonymous pipe handle that was not opened overlapped. So I run the write on its own thread and have the calling thread wait on that thread and on `interrupt_wait_handle()` (when it is non-null) with WaitForMultipleObjects. If anything other than the writer finishing wakes the wait, I return ERROR_OPERATION_ABORTED and abandon the writer. Its job struct is heap-allocated and deliberately not freed on that path, because the thread may still be using it and the bytes. The caller is expected to exit afterwards. If CreateThread fails, I fall back to writing on the current thread.

Inside the writer, WriteFile takes a DWORD length, so I cap each call at 1 << 30 bytes and loop on partial writes. A write that reports zero bytes becomes ERROR_WRITE_FAULT so the loop cannot spin forever. GetLastError is captured on failure and returned as the int error code. A null or invalid standard handle returns ERROR_INVALID_HANDLE before any thread is started. WriteFile on the raw handle skips the CRT's text mode, which gives the untranslated bytes tshark needs. The export side writes in 1 MiB pieces and checks for Ctrl+C between them, so each thread only carries a bounded amount of data.

Tests should check these things:
- `path_kind` gives Other for NUL, COM3 and `\\.\COM3` without touching the port.
- It gives Directory for a folder, Missing for a nonexistent path and RegularFile for a normal file.
- Bytes containing `\n` and `\x1a` reach a pipe unchanged.
- A write into a pipe that nobody reads returns an error once the interrupt fires, instead of hanging.
- Export with `--out -` produces a pcapng identical to the one written to a file.